Every later use of a macro copies the first expansion's tag block and stamps each copy with the use it came from, even when the expansion comes out identical for every use. Such uses should share one run of tags, so tags must stop recording their origin.

Today the `store` lambda in `cmpl_StringToTags` either grows `tags` with `emplace_back` or reuses an old slot, then writes `nKind`, `nStart`, `nEnd`, `strText` and `pOrigin` into it one by one. The end tag also gets `pOrigin` cleared. Once `pOrigin` leaves `Tag`, the lexer must stop writing it. The expander no longer stamps it, and the flat walk works out each tag's file-level use on its own. Only because no tag names its own use can a shareable template's run be shared across uses.

Rather than just delete the one assignment, I build a whole `Tag` in one initializer and either `push_back` it or assign it over the reused slot. A reused slot is then fully overwritten, including its fifth field, which is probably `pExpansion` now. Before, that field was left as it was. I still need to check the field order in `Tag`. Tests should pin that repeated lexing into the same list gives the same tags as lexing into a fresh one, and the expansion tests must drop their `pOrigin` checks.